Fish in a fish layer are not always written back where their record placed them. When a layer is read, its fish swim from the edges. When the layer is written, each fish should be written at its recorded placement and should then keep swimming from where it was. For some fish this fails: a fish on the mouse cursor with a drag delta, a static or button whose geometry is translated off its origin, a counter with a placed child, and a lever. Their positions drift. Writing a level or saved game twice gives different bytes, and the swimming fish jumps. Every kind of fish should round-trip exactly.

Today `CGFishData::SwapPlacement` trades the fish's live placement with `m_vStoredPos`/`m_vStoredScale`. It reads the fish with `GetPos` and puts the other placement back with `SetPos`. `Init` also fills `m_vStoredPos` through `GetPos` when no earlier data is found. That only works if `GetPos` and `SetPos` are exact inverses on the position the record holds, and several kinds break that. The button's `GetPos` answers `m_vPos` moved by the current state's geometry translation. The counter's `GetPos` adds its child's position. An object in `EGLevObjViewMode_MouseCursor` with a drag delta has a `SetPos` that shifts what it is given. The lever answers its position at its geometry's origin. In each case a position taken and put back is not the same bits. The written record drifts from what was read, and after writing, the swimming fish lands somewhere else.

I don't want to special-case kinds inside the fish layer, and I don't want to change what `GetPos` means. Other callers probably rely on the answered position for drawing and hit testing. Instead I'll give `CGLevelObject` a second pair of virtuals, `GetStoredPos` and `SetStoredPos`, that take and put the record's own position untouched. The defaults go through `GetPos` and `SetPos`, so kinds where those already keep the position as is need no change. Kinds that hold an `m_vPos` override them to read and write it directly: the button, the counter, the base class whose `SetPos` stores `m_vPos` plainly, and the class with the parent-relative world position. The drag delta then never touches the stored position, because `SetStoredPos` bypasses `SetPos`. The lever probably needs the same override; I still need to look at where its position lives. `SwapPlacement` and the `Init` fallback switch to the new pair. Scale stays on `GetScale`/`SetScale`, which already round-trip.

Edge cases. Float values that are not exactly representable, like 100.3 and -333.3, make any add-then-subtract visible in the bytes, so the tests should use them on purpose. A saved game carries a second stream, and its first write after a level read may legitimately differ from later ones. So for saved games I should compare the second and third writes, not the first. Seeding the random generator keeps the launch edge deterministic.

In the fish layer tests I'll add a fixture that builds one fish per kind. The kinds are static, animation, container, particle system, a counter with a placed child, and a static and a button each with a translated quad geometry. Each kind is tried both in the frame and on the cursor with a drag delta. Each layer is read, ticked a few times with `OnTimeUpdate`, and written. The test pins two things. First, the fish's `GetPos` is identical before and after writing. Second, a level written twice gives equal bytes, and a saved game written again gives equal bytes in both streams.

The lever lives with the logic minigames, so its test goes there. Its `Quad` helper gains an optional matrix so the lever's geometry can be offset. The test then checks that two read-swim-write passes give the same bytes.

Finally, the fuzz level seeds should cover these fish too. I'll raise `m_nMaxFishCount` to 5 and add a container on the cursor with a drag delta and a counter with a placed child. That way the fuzzer starts from layers whose answered and recorded positions differ.